The search window can only find cards whose title, artist, album or genre begins with the typed letters. There is no way to find a song from a remembered line of its lyrics. The command line can already search the lyrics with "search testo". The window should gain a fifth criterion that finds cards whose lyrics hold the typed words. It should list them in the same order as the command line, and a double-click should open them as usual.

Today frmFindInviata builds four framed criterion rows (title, artist, album, genre), each with a text box and a Find button. Each row calls cerca with a CampoRicerca, and the results panel shows the matching entries alphabetically. A lyrics search does not fit that path. It matches words anywhere in the Testo field, probably ignoring case and accents, since the test expects "blu PERCHE" to match "Perché … BLU". It is not a prefix match on one column. So I'm adding a separate cercaTesto instead of stretching CampoRicerca. I'm also pulling the panel-filling code into mostraRisultati(voci, criterio, istruzione) so that both searches share it.

The new row is fraTesto, txtFindTesto and cmdTesto, with txtFindTesto_KeyPress and cmdTesto_Click. It goes after the genre row in the same table, so Tab order, the yellow focus background and the " Trova " tooltip come along with the rest. An extra row needs space, so the window, the panel and the list grow by one row height, and the buttons below them move down by it. An empty query should raise the usual "Attenzione:" warning and leave the criteria panel showing. The test should check several things: the Tab reach from cmdData; the "Testo: …" criterion label; that the result count treats the words together; and that the list is identical to the output of "search testo blu", in the same order. It should also check that a double-click opens the right card with its record number.